When nobody ticks a website in the report dialog, Generate still goes ahead. It probably asks where to save and then writes a report that holds only a title and an empty table. That is never what the user meant, so it should work like the import wizard: say "Please select a website", ask nothing further, write no file, and leave the Generate button enabled for another try. Separately, website names with accents or other non-ASCII letters must appear in the report exactly as typed, and the page must state its encoding so browsers display those names correctly.

Today BtnGenerateClick goes straight into generation no matter what is ticked in VSTSites. The existing test NothingTickedGivesTheTitleAnEmptyLineAndTheBottom actually ticks website 2, a site with no links. It shows that such a selection yields the title, the line with [Total] [Website] [report time], an empty line, the bare [Website] and the closing table. That output is fine when the user picked a site that simply has no links. It makes no sense when nothing was picked at all, and with an empty selection the code probably produces much the same near-empty file after the save dialog.

I'll split the two cases. The case with a site but no links keeps its current output, and I rename its test to say so: OnlyWebsitesWithoutLinksGiveTheTitleAnEmptyLineAndTheBottom. A truly empty selection gets its own early exit. It shows an Information prompt with the text "Please select a website" and returns before the save file dialog, before any overwrite question and before the button is switched to its "generating" state. That keeps BtnGenerate enabled. The import wizard already answers "Please select a file" in the same style, so the wording and prompt kind match.

I could quietly do nothing, or disable Generate until something is ticked. Doing nothing leaves the user guessing. Disabling the button means tracking every tick change, and the button would stay grey with no explanation. A prompt when the button is pressed is simpler and tells the user what to do.

Putting the check first has a knock-on effect. The tests for the missing Body.fmt template, for the unwritable report path and for the disabled "Generating" button all click Generate without ticking anything. Once the check is in place they would stop at the new prompt and never reach what they test. Each of them has to tick a site first, with VSTSites()->setMarked(0 or 1, true), so its original path still runs. That also pins down the order: the missing-template error still comes before anything is asked, as long as a site is ticked.

On encoding, website names are stored as the bytes the user typed. The report should copy those bytes through unchanged, not re-encode them through some local code page, and the shipped templates must declare <meta charset="utf-8">. I still need to check whether the header template already carries that tag or whether it must be added. To cover this, TheShippedTemplatesHoldTheirPlaceholders gets an extra website, "Café Blog" as UTF-8 bytes, with id 11 and one found link. The test ticks it along with the first two sites and checks that the report contains both the charset tag and ">Café Blog<" byte for byte.

The new test for an empty selection should pin down all of it. generate with an empty list returns an empty QByteArray. prompts.shown holds exactly that one Information entry. fileDialogs.saved and prompts.questions stay empty. No file exists at reportPath(). The Generate button is still enabled afterwards.